Calls always ring with whatever the app plays by default, and the settings screen offers no say in it. Users want to pick between the desktop's own ringtone from its sound theme and the app's classic tone. The choice should be kept across restarts and apply from the next call on. When the desktop has no ringtone installed, the settings should say so, because the classic tone rings instead.

SettingsView keeps no state of its own. It reads stealth mode and the icon name from PreferencesStore and re-emits a signal when the store's valueChanged names their key. I'll add the ringtone the same way. A string key holds "system" or "classic", and a RingtoneChoice enum with a Q_PROPERTY lets QML read and write it. I'll add another branch in the existing valueChanged handler to emit ringtoneChoiceChanged. I'd rather store text than a boolean, since text leaves room for more choices later. Parsing is strict. Only the exact value "classic" gives ClassicTone, and anything else reads as SystemRingtone: nothing stored, "Classic" with other casing, garbage, an empty string, or a non-string value. The reader, storedRingtoneChoice, is a static that takes the store. That way the platform setup can map it onto RingTone::Choice without a SettingsView and follow the key's changes itself. For the "not installed" note, isSystemRingtoneInstalled asks SoundTheme::ringtone() whether one exists. To reach it I include the Linux call ringtone header.

The tests need to pin down several things. The table of stored values should map to the expected choice. The change signal should fire once per store write and not fire when nothing is written. Setting the choice should write "system" or "classic" straight away. The value should survive a flush and a reload from the same path. A QML-side test should check the subtitle under a fake XDG_DATA_DIRS, both with and without the freedesktop ringtone.